The help windows (rules and credits) currently take a settable callback member for their button sound, and the program fills it in by hand when it builds the windows. Tests likewise silence records failure boxes by clearing a message-box member on the records object. This assignable-member wiring is out of step with the rest of the program, which connects Qt signals. It also gets in the way of making the help windows only when first wanted. The windows should announce the sound they want the way the start window does. The GUI tests should follow suit and keep checking the same behaviour.

Today RulesWindow and AuthorsWindow each hold a std::function named play. Their close_clicked calls it, if set, with Effect::button before accept(). Program::make_windows builds both windows up front and assigns one lambda to both that forwards to sound_->play. The start window already goes another way: its effect_requested signal is connected to Sound::play. I want the help windows to match, each declaring an effect_requested(Effect) signal and emitting it unconditionally. A window with nothing connected then simply plays nothing, so the null check goes away. This also lets the program create these windows lazily through accessors and connect them at that point, with no member to remember to fill in.

In this test file the cases that stubbed play have to connect to the new signal instead. I keep the same lambdas, with `this` as context. The ordering check stays meaningful: the signal is emitted before accept() in close_clicked, and the connection is direct on the same thread, so the slot runs while the window is still visible. The QVERIFY(isVisible()) inside still pins that the sound comes before the window goes. The close-without-button and authors escape/close tests still record into played and expect it empty, so closing by other means emits nothing.

Records failures go through a signal now too: OnlineRecords::failed is connected to show_failure_box in make_windows. Clearing message_box is therefore no longer the way to keep boxes from popping up. The tests here and in the start-window test file call a shared helper, hear_records_failures(*program), from the testing support. That helper still needs writing or checking, probably so that it takes the failures in place of the box. Everything else in these tests, such as the Ctrl+X key click and the ended count, stays as it is.